The label editor and the label manager each read label files with their own parsing code. They can disagree about what a file holds, so the label the editor opens may differ from the one the manager sends to a scale. Both programs should read a file the same way, so that the label opened is the label sent.

Today XmlLabelFile::decode does its own work. It parses the document, refuses oversized pictures through its own picturesTooLarge, and then calls parse. LabelFileReader keeps a separate path with its own length checks (lengthMatches), block unpacking, kind raising and LabelBlockCheck validation. Two readers like this can drift apart. I will move the decoding into one shared LabelFileDecoder that yields a DecodedLabel, and each program will map that result to its own type. In this header that means dropping the emptyFile and cutShort reason strings, since the decoder probably owns those messages now. In their place goes a factory that turns a DecodedLabel into LabelFileContent.

The mapping follows the decoder's status. Ok copies block, qr and the picture, converted with LabelBitmap::alphaImage. It sets the width and height in millimetres only when the label came from XML. OutOfRange keeps the fault text. TooLarge becomes refused. Every other status becomes unresolved with the decoder's fault. Any callers of emptyFile or cutShort need a look. Tests should feed the same bytes to both readers and check that they agree on status and on block contents.